In the report page's word list, column widths are a little off. The checkbox column at 40 is tight for its content. The Date column at 76 is slightly narrow. The Phonetic Transcript column takes more room than it needs. The columns should be rebalanced so that everything fits. The progress bars in the right panel should still keep their space.

In BuildReportPage, m_aol_report is set up through SetColumns with fixed widths. The check column is 40, Word is 84, Phonetic Transcript is 104, the two count columns are 28 each, and Date is 76. The hidden-info and spare columns are 0, and Progress is 0, so Progress probably takes whatever is left. The comment says the goal is to stay narrow so the progress bars keep their room. I can't widen the cramped columns and simply let Progress shrink. Whatever I add has to come from somewhere else.

The Check column goes to 48 so the checkbox fits in its cell. Date goes to 78 so the date text stops crowding the edge. Phonetic Transcript drops from 104 to 90, which pays for the +8 and +2 and leaves a little over. Before I accept 90, I still need to check it against long transcriptions, including the real HTML rendering width.

I am not changing the header icons on columns 5 and 6, the tooltips, or the column order. A test or a visual check should confirm three things. The checkbox is not clipped. A full date shows without elision. The total fixed width does not grow, so the Progress column keeps at least its current space.